The program finds its resources and helper programs by assuming the standard install layout: ../share/<app>/Resources and ../libexec next to the executable. That breaks when the install uses a custom data or libexec directory. Helpers also sit loose in libexec instead of under an app-named folder. Running the binary straight from the build tree gets no resources at all. Resource and helper lookup should follow the configured install directories and should also work from the build directory. Setting HVB_RESOURCES or HVB_LIBEXEC should still take precedence.

Right now resourcesDir() returns HVB_RESOURCES if set. Otherwise it always builds executableDir()/../share/kAppName/Resources. libexecDir() returns HVB_LIBEXEC if set. Otherwise it tries executableDir()/../libexec and uses it if it is a directory, else it falls back to HVB_BUILD_LIBEXEC_DIR. The ../share and ../libexec parts are hard-coded. If the install configures other datadir or libexecdir locations, the relative paths are wrong. Resources from a build-tree run also resolve to a share folder that does not exist beside the build's bin directory.

I will let the install cmake pass the relative paths from bindir to datadir and to libexecdir as compile definitions. If they are not defined, the defaults stay "../share" and "../libexec", so the default layout keeps working without extra configuration. The libexec lookup gains the kAppName subfolder, which namespaces the helpers like resources. The install rules for the helpers must put them there, and that still needs checking.

For the build tree, I could probe whether the installed resources path exists, as libexecDir does. But a stale install could then shadow the build. Instead I compare executableDir() against HVB_BUILD_BIN_DIR with std::filesystem::equivalent. The error_code overload avoids throwing when a path is missing. The empty-string guard skips the check when the macro is undefined. When the directories match, I return HVB_BUILD_RESOURCES_DIR. The header comments need updating to match. Tests should pin that the env overrides still win, that the installed path includes kAppName under the configured relative dirs, and that a binary in the build bin dir gets the build resources.